Every HART exchange today waits out the whole read timeout or the line's silence before the master sees the reply, even when the complete frame has already come in. This makes a bench run needlessly slow. Users who turn on fast mode, by command line or by setting, expect the HART master to treat its reply as done once the frame is complete, the way the other links will.

Right now HartMaster::Transact calls port.Read on the frame buffer with kReadSize and nothing more. The read only returns when the port's timeouts or the quiet line end it, so each command costs that wait even though the HART reply carries a byte count that tells how long it is. SerialPort is getting a Read overload that takes a FrameEnd and stops once the buffered bytes start with a complete frame. The Modbus and meter reads switch to it, passing a frame end when FastMode() is set. I do the same here. When fast mode is on I pass FrameEnd(HartReplyComplete), and otherwise an empty FrameEnd(), so the default path keeps its current timing.

I need includes for the HART frame-end predicate, fast_mode and frame_end. The received == 0 handling after the read stays as it is. The Modbus master now drops leftover input before a fast exchange. Whether HART needs that too, for bytes that come after a frame that ended early, still needs a look. Tests should show that a fast read returns at exactly the length the byte count gives, with trailing bytes left unread. They should also show that a truncated reply still times out and that non-fast behaviour stays the same.